Several source files no longer match the project's formatter. Long initializers, string constants and test expectations run past the column limit or are wrapped by hand. I want the whole tree to pass a format check with no behaviour change, so that later diffs show only real edits.

In this file, `kPluginRootPath` is a brace list of wide-string parts. Its second line, with `L"Selectively_Installable_Components"`, `L"Halden Stratos"` and `L"Plugins"`, is wrapped by hand, not as the formatter lays it out. I leave the parts, their order and the neighbouring `kClientPath` and `kComponentsPath` as they are, and take the layout the formatter produces: a break after the opening brace and the elements packed into aligned columns. I do not pick my own wrapping, because the next format run would undo it. Across the other files I apply the same reflow to the registry key strings, test expectations and helpers. Splitting a literal such as `kPluginRoot` into adjacent pieces is safe, because the compiler joins them into the same string.

The only risk is a typo slipping in while the text moves. I check that each reassembled key still names the same path as before, since the path parts here have to agree with the backslash-joined `kPluginRoot` and the end-to-end `kPluginRoot` and `kPluginsKey` strings. No new test is needed. The existing end-to-end tests that match registry keys and log lines should keep passing, and a format check over these files should report no differences.